When the Windows installer gets a --ca_file that holds no certificate, such as a private key file or a path that does not exist, it should refuse right at startup with a clear message. It should not carry on and fail later in some confusing way. An end-to-end test should confirm this under Wine.

The installer takes --ca_file and uses it to trust the local TLS test server. I need to check what happens today when that file contains no certificate. Probably the bad file is only noticed once a TLS handshake fails, or it is simply ignored. Either way the user gets a misleading error long after startup. The fix is to load the file when flags are parsed, count the certificates it yields, and exit with status 1 and a message beginning "--ca_file: no certificates could be read from" when the count is zero. One path covers both cases: an unreadable file and a readable file with no certificate in it.

In the Windows E2E test I loop over certs/good.key and certs/missing.pem. I run the exe headless against tls.host() with each one and expect status 1 and that message. These runs come before the real install, so a refused run leaves nothing behind. I use the plain Windows path form so the check is done the same way the real install reads the file.